Dominating-set programs that use one global #count bound over the whole guess are much slower than they should be. The search is switched to picking the most active candidate whenever a program has no positive recursion, no weak constraints and no candidate filter, and programs with aggregates are included. For these single-bound programs that choice takes many times as long as the look-ahead. Such programs should keep the look-ahead while the other aggregate families keep their gains.

Right now computePossiblyTrue sets m.activityChoice to true whenever the components are all acyclic, there are no weak constraints and there is no candidateFilter. Aggregates play no part in that test. The comment above lookAheadMostActive says why aggregates were let in: their inferences name only the elements that forced them. It also admits that dominating sets with a single #count bound lose. The cause is that a single bound over the whole guess has reasons naming as many elements as the bound allows. The nogoods learned through it are long and give little guidance, so activity has little to go on and the look-ahead does better.

I'll add one more condition to activityChoice: either the program has no aggregates at all, or m.aggregateCount is greater than 1. I use the count of aggregates, not some look at the shape of the bound, because it is cheap and separates the cases measured: families with a #count per node, a #sum per bin, and #max/#min bounds all have several aggregates. A program with exactly one aggregate that is not global will also go back to the look-ahead, which is an accepted coarseness. I still need to check that hasAggregates and aggregateCount are set before this point and that aggregateCount counts aggregates, not elements. The comment needs rewording to match, and bench/README.md should record the measurement. A test should check that a single-#count dominating set keeps activityChoice false while a per-node #count program sets it true.